Several places read a local file into memory up to a byte cap: the web view's HTML pages and stylesheets, the profile file loader and the user settings loader. Each calls the raw device read with its own cap. We want one shared, well-defined "read at most N bytes" so every capped read behaves and costs the same.

Today, `QelAdvWeb::Navigate` and the stylesheet branch of `loadResource` pass the open QFile straight to `f.read(MaxResourceBytes)`. The settings and profile loaders do the same with `MaxFileBytes`. Whether a single `read` call reserves memory for the whole cap before it sees a small file probably depends on the Qt version and the device. I would rather not depend on that in every caller. I will put one helper in platform/FileBytes.h that reads at most the cap from an open device. Then I swap it in at each site with the same cap. I won't wrap QFile or reopen files inside the helper, because every caller already opens the file and handles failure in its own way.

The surrounding logic stays as it is. `Navigate` still returns early when the open fails, sets the base URL and marks `hasPage_`. The stylesheet branch still returns an empty QVariant when the open fails. Tests for the helper should pin down three cases: a file smaller than the cap comes back whole, a larger file comes back cut to exactly the cap, and an empty file gives empty bytes.